Two rules of the support calculation have no tests that pin them down. The first is which visitation band texts count as extraordinary visitation. Those bands reduce the support, are never below the minimum for the children, and set a fresh adjusted support. All other texts should leave both values alone. The second is the cap of 10,000 on the noncustodial parent's net monthly income, above which a case is beyond the guidelines. Both rules turn on exact boundaries, and a regression in either would quietly change support amounts. I want tests that fix the current behaviour at those edges.

The band rule is easy to get wrong because the test is about the shape of the text, not its meaning. A band is extraordinary only if its text is longer than two characters and does not start with "0". So "0 to 127", "0999", the empty string, "9" and "99" all fall outside it. "999", "128 to 147" and "167 and more" fall inside. "999" is a text the program probably does not recognise, so it gets no reduction, but it still has to be raised to the minimum. I use a flat table of 10 % for four children and an untaxed monthly income of 600. That gives 60, well under the minimum of 125, so a band that is wrongly classified shows up at once as 60 versus 125.

The second half of the rule is about the adjusted support left from the last run. I seed the previous CalculationResult with a visitationAdjustedSupport of 777. Every non-extraordinary band must leave 777 in place. Every extraordinary band must overwrite it with 125. I also add one more case at an income of 500.99 with "167 and more". There the support comes out as 125 and the adjusted support stays 777. That pins down that minimum support is not reduced for visitation and does not touch the adjusted value. I expect this path differs from the 600 case only in how the minimum is reached. Whether 500.99 is exactly the boundary of that path in the code still needs a check before I rely on it.

For the cap I use one child and the default tables that Calculated supplies. I read them as 20 %, since 10,000 gives 2,000. The cases sit on each side of the limit: 9999.99 gives 1999.998 and is not beyond. Exactly 10,000 gives 2,000 and is still not beyond. 10000.01 and 12,000 both hold at 2,000 and set beyondGuidelines to 1. This fixes that the comparison is strict.

Only test code changes. The cases go in loops with the band or income streamed into each expectation, so a failed expectation names the input that broke.